The router passes each page connection to the owner's bridge and forgets it at once. Nothing limits how many passed connections sit unclaimed in bridge sockets. The kernel counts descriptors in flight against the router's user, and past its limit it refuses all passing. So one user whose bridge never picks up connections can stop hand-overs for every user. Waiting registrations have a similar problem: one uid's flood can push out other users' waiting registrations. Each user's share should be bounded so that no user, staying within its own caps, can starve the others or exhaust the router's descriptors.

Today `acceptTcp` calls `forwardConnection` for each accepted socket. That function finds the registration, connects to the bridge, checks the listener's credentials and sends the TCP descriptor. When it returns, the bridge connection and the TCP socket both close. The descriptor then lives only inside the bridge socket's queue. The router has no record of it and no way to tell whether the bridge ever takes it. The bridge's backlog gives some back-pressure, because `connectTo` reporting `EAGAIN` closes the connection. But each accepted bridge connection can still carry an unread descriptor, and those count against the router's user in the kernel. When that count passes the descriptor limit, every send fails for every uid.

My fix is to have `forwardConnection` return what it passed: the uid, the bridge connection and the TCP socket. A new hand-over tracker keeps those until the bridge has taken the descriptor, or until a patience runs out. Before connecting to the bridge, `forwardConnection` asks the tracker whether there is room. It refuses when that uid already has its per-uid number in flight, or when the router-wide cap is reached, and it logs which limit applied. I could have kept the fire-and-forget shape and only counted sends, but without holding the bridge connection nothing could ever tell a hand-over was finished, so the count would only grow. The tracker returns the bridge descriptor to watch. I register it with `EPOLLOUT | EPOLLET` under a new `kHandover` tag, and a change on it goes to the tracker. Watching for output probably shows when the peer has drained its queue. That still needs a check against how the tracker decides a hand-over is taken. To allow this, `watch` takes the event mask as a parameter, and every existing caller passes `EPOLLIN` explicitly.

If the tracker does not hand back a descriptor, I watch nothing. If `epoll_ctl` fails, the hand-over could never be seen as taken, so I abandon it right away rather than hold it until expiry. The loop's timeout becomes the minimum of the registrar's and the tracker's next deadline, both read from one `now`. `duration::max()` from both still means no timeout. Both use `steady_clock`, which the comparison relies on.

The registrar has the same fairness issue. When all waiting places are full, it evicts the oldest waiting connection whoever owns it, so one uid opening many slow registrations pushes everyone else out. I add a per-uid cap, clamped between 1 and the overall maximum. When the new connection's uid is at its cap, that uid's own oldest waiter goes. Only otherwise, when all places are full, does the overall oldest go. The constructor and its comment change accordingly.

Startup sizing has to cover the new holders. Instead of only computing registration capacity, `main` raises the soft limit and shares the descriptors out. A small reserve goes to the listeners and connections in hand. Then up to a quarter of the room goes to waiting registrations. Then up to a quarter of what is left goes to hand-overs, each taking two descriptors. The remainder, capped, goes to registrations. Each share is at least 1, and the ready line reports hand-over room and the per-uid figure. `Router`'s constructor passes the new limits through to the registrar and the tracker.

Tests should pin down four things. One uid is refused once it has its per-uid number of hand-overs pending while another uid still gets through. The router-wide cap refuses everyone. A hand-over whose bridge never reads is released after its patience, and a taken one is released on the event. In the registrar, a flood from one uid evicts only that uid's older waiters. The descriptor shares should also be checked at small limits, where each share still comes out as at least 1.